The console's virus-log handler tracks its place in the log with plain int row numbers. The log's numbers are SQLite rowids, which go well past 2^31 over a long-lived install. Once they do, the maximum number, the stored console position and the position written back after a walk no longer fit. The console could then stop receiving virus log rows, or get the wrong ones. Row numbers and the saved position should hold the full 64-bit range, so the console keeps walking the log correctly however large the numbers grow.

Today CMsgKolVirusLog::Run reads the highest VIRUS_LOG number and the saved kol_info position into ints. It then walks from nIndex - 1 up to nMax through WalkLogRows, using a range reader whose bounds are ints. Afterwards it stores the number after the last row examined. That store already goes through int64_t, but it is cast back down to int with static_cast<int>. Every link in this chain is 32-bit, so a rowid past INT_MAX cannot be carried through it. Changing only this handler would not help, because the CDBAccess signatures, the LogRangeRead alias and WalkLogRows are all int.

So I am widening the whole path. The max-number select and the position select/update on CDBAccess become int64_t. So do the range readers and their row-pair vectors, and SelectLogRange, which binds with sqlite3_bind_int64. LogRangeRead and WalkLogRows widen as well. WalkEventLog shares WalkLogRows and the same kind of position, so its locals and the RUX_INFO index accessors widen too. Here, nMax, nIndex, the read lambda's nAfter and nLast parameters and nLast all become int64_t. The batch limit and nCount stay int, since they count rows and do not number them. The storage behind the position setters probably needs a look to make sure it really holds a 64-bit value.

Writing back nLast + 1 has one edge. SQLite numbers rows up to INT64_MAX, and if the last row examined sits there, adding one overflows. In that case I store nLast itself, so the position stays on that row and does not wrap to a negative value and restart the walk. Tests should pin down a walk across 2^31, and that a row at INT64_MAX leaves the position at INT64_MAX. They should also check that the saved position survives a value above INT_MAX.